When the signed MIP is stitched, its key index is taken from the top byte of the Quillbrook security index with no check. An out-of-range value is passed on silently, and the output file has already been created. An invalid index should stop the run with a clear error, and no output file should be left behind.

Today, StitchSignedMasterImageProfile opens the OutputFile first. It then reads GetQuillbrookSecurityIndex, logs both halves, and passes `index >> kMipKeyIndexShift` straight to WriteSignedMIP. Nothing checks that value against the keys that exist. Because the file is opened before the index is read, any failure in between leaves an output file on disk. The BrackmooreA0 version has the same shape with a shift of 24.

PlatformConfig is gaining per-role accessors, and GetMipKeyIndex is the one that reads the MIP's byte. An index outside 0 to 9 stops the run, and the error names the node that holds it. I use it for the key instead of validating inline here, so both platforms share one check. I also move the OutputFile construction after the key lookup, so a refused index never creates the file. The diagnostic log line keeps using the raw index. The BrackmooreA0 MIP path needs the same reordering. Tests should pin down two things. A valid index still signs with the same top-byte key as before. A top byte above 9 stops the run before any output file exists.